Inside SlotFont, the per-slot FontSpec is held in a local named `spec`. The header comment on AppFonts::Slot now speaks of the same object as a "description". The local should be named to match that wording and read as the face it describes. Font size, weight and caching must stay exactly as they are.

SlotFont clamps an out-of-range slot to 0 and keeps one cached PangoFontDescription per slot. On first use it fetches the FontSpec from AppFonts::Slot and builds the description from AppFonts::Families(). It sets the absolute size to pixelHeight, falling back to 12 when pixelHeight is not positive, scaled by PANGO_SCALE, and casts the weight to PangoWeight. The local const FontSpec reference is called `spec`. That word now sits badly next to the header comment, which calls the slot's object a description. It also clashes with the Pango "font description" that the same function builds. I am renaming the local to `face`.

This is purely a rename. The slot clamp, the `> 0 ? : 12` fallback, the PANGO_SCALE multiplication and the weight cast keep exactly the same operands. The header comment changes alongside it. No behaviour changes, so existing checks on a slot's size and weight, including the fallback to 12 when pixelHeight is not positive, should pass unchanged. No new test is needed.